Lines in the layout table store their two end points in the Twips rectangle fields. The x1, y1, x2, y2 values sit in left, top, width and height, and only a comment explains that. Code reading a line row has to know this, and it is easy to misread an end point as a size. The layout should carry a line's end points under names that say what they are, with a line's rectangle left empty. The table should be checkable at compile time by tests. The magic count of focus-taking controls should have a single shared name.

Today each line row reuses ControlSpec::place. line() takes a Twips and passes it as place, and the comment on place says that for a line it holds x1, y1, x2, y2. Readers then rebuild a QLineF by hand from e.left, e.top, e.width and e.height, with e being row.place. This happens in MainWindow::build and again in the widget test. The layout is also defined twice. There is a constexpr kTable, which the static_assert checks, and a runtime const kLayout copied from it, so the compile-time-checked object is not the one everyone uses.

I am giving ControlSpec a separate LineEnds member, with named x1, y1, x2, y2 fields, placed after place. Because of that, every aggregate initialiser needs an extra slot. group() and control() pass {} for the ends before tab. line() passes {} for place and the LineEnds value after it. The line rows' braced literals now convert to LineEnds instead of Twips without edits.

I am making kLayout itself extern constexpr and dropping kTable, so the static_assert runs on the real table. That also probably lets tests in other translation units evaluate it in constant expressions, provided the header declares it to match. The header declaration still needs a look.

The literal 18 for focus-taking controls appears in focusOrder and in the accessible-name table. I am replacing it with a shared kFocusCount. Elsewhere, a toPixels(LineEnds) overload returning a QLineF lets build() drop its hand-rolled conversion. The duplicated qt() string helpers move into a shared header.

A test should check that each line widget's QLineF equals the one computed from row.ends, and that both end points fall inside the widget's geometry. Since the rows themselves keep their numbers, the drawn lines should not move.